When a setup script keeps its [Setup] section inside preprocessor conditionals, such as an include guard or an #ifdef branch, the tool cannot tell in advance whether it can place the sections it must add, like [Files] or [Dirs], where that branch is read. It should check this before writing, and when a section cannot be placed it should say which section and which later line is in the way. Updating a component should replace every entry of that name in every branch, not just one. Section headers should be recognised the way the compiler reads them.

Today TIssFormat treats the script much like a plain INI file. Its constructor only sets up the Pascal modifier and starts a new file. WriteComponent looks up one index with GetIniValueListIndexByValue and removes only that entry. When a component is defined once in an #ifdef branch and again in the #else, one copy survives beside the new entry. So one path of the preprocessor reads a stale or doubled component. I want to walk the entries of the TIssEntrySection backwards, so removal does not shift the indexes I still have to visit. Each entry whose Name matches under SameTextAscii goes, and then the new entry is added after the section's entries as before.

The larger need is placement. The scanner in the path code can now work out where a section added for [Setup]'s level belongs. If nothing after that level can change its conditions, the section goes at the end with those conditionals repeated. Otherwise it goes at the end of the branch, or it is refused when a later line, such as an #include after the #endif, would be read inside it. The format class needs a way to ask this before the run writes anything. FindUnplaceableSection builds TIssScriptPaths over the text and takes LevelOf("Setup"). It asks AddedSectionPlace, and returns false when that place is not refused. When it is refused, I go through the sections the run writes. [Icons] and [Registry] count only when the script already has their header. A section that already has a place through PlaceFor is skipped, and [Setup] is passed false as the last argument, unlike the rest. The first section left is reported with the line number of the blocking line and that line's text, cut at IssLineEnd. This gives the user a concrete line to act on, where a silent misplacement would only show up later.

When a section is inserted at the end of a branch, it may land inside the lines that [Code] owns. The base class will signal this through SectionAddedWithin. I override it to clear PasModifIsActual, the same way WriteRawSection already does for "code". Otherwise the Pascal editor keeps offsets into text that no longer match.

The constructor sets ScriptHeaders to true. Then the INI layer recognises a header the way the script classifier now does through ScriptSectionHeader. A header may be preceded by blanks, and a line with anything but blanks after the closing bracket, like a comment, heads nothing. Without this, the INI layer and TIssScriptPaths would disagree about where sections start. I also drop the "TIssFormat - " prefix from the CodeReadyForWrite error. The message then reads as plain prose to the user.

Tests should pin several things down. In WriteComponent, the same name appears in two branches, once in a different case, and exactly one entry remains. FindUnplaceableSection returns false for a script with no conditionals. With an #include after the #endif that closes [Setup]'s branch, it reports the first missing written section with that #include's line number and text. [Icons] is ignored when the script has no such header. The [Code] editor rereads after a section is added inside its body.